The BMP builder that our tests use to make small bitmaps in memory lives with the device tests, under the device_test namespace. It is no longer only a device-test helper. The BMP fuzzer's seed corpus tool and the loader benchmark also include it. The seed corpus tools each carry their own copy of a small "save bytes to a file" routine. I want these shared test helpers in one neutral place that any test, benchmark or tool can depend on without reaching into the device tests. Every existing user should keep building and behaving exactly as it does today.

At the moment the texture loading tests include "tests/device/bmp_builder.h" and use BmpPicture, BuildBmp, Bytes and PutLittleEndian with no qualifier. That probably works because the test file sits inside, or pulls in, the device_test namespace that the builder declares. The benchmark and the BMP seed corpus tool already write device_test:: out in full. That prefix shows the problem: a generic "build a BMP from pixels" helper is filed under one test directory. Tools outside that directory have to depend on it anyway.

I am moving the builder to "tests/support/bmp_builder.h" under a support namespace. Next to it goes a support file writer that both seed corpus tools can call instead of their private Save functions. Once the namespace changes, the unqualified names in this file stop resolving. So every use of BmpPicture, BuildBmp, Bytes and PutLittleEndian here needs the support:: prefix.

I could add a using-declaration or a using namespace support near the top. The BMP seed tool does use a single "using support::BmpPicture", which is harmless in a small main file. Here I would rather qualify each name. This fixture has its own WriteFile(name, bytes), which returns an AnsiString path, and support will now also export a WriteFile that takes a filesystem path. Lookup would probably still pick the fixture member. Still, a blanket using-directive makes a reader guess which WriteFile is meant, and explicit qualification removes that doubt. StreamOf, PixelAt, NewTexture, Load and FormatName stay unqualified because they come from the fixture, not from support.

One thing to check is that support::Bytes is the same type the fixture's StreamOf and WriteFile accept. The short-stream case builds support::Bytes from an iterator range of good and hands it straight to StreamOf. If the old device_test::Bytes was an alias for a vector of unsigned bytes and the new one is the same alias, nothing else changes. If the fixture declared its own Bytes, I need to point it at support::Bytes so the types agree. The same check applies to the bmp_loader tests, which pass support::Bytes into Surface::Load and StreamOf.

Beyond this file, every includer of the old header has to move: the bmp_loader tests, the loader benchmark, and the BMP seed corpus tool. The archive seed corpus tool drops its Save in favour of support::WriteFile, and its folder becomes a std::filesystem::path joined with operator/. The build files need the new support location added, and the old header has to go so nothing keeps compiling against a stale copy. The longer qualified names push a few lines past the column limit. That affects the vla_writer::WriteArchive calls and the expected header initializer in the save test, so they need rewrapping without changing any values.

No behaviour should change, so the existing tests are the check. The top-left placement, the power-of-two sizing to 128, the per-bit-depth 16-bit conversions and the damaged-header refusals must all pass unchanged. So must the 54-byte bottom-up 32-bit header comparison and the rebuild-from-source checks. If the builder moved without its byte layout drifting, every one of these passes as before. The seed corpus tools should still write the same files under the same names into the given folder.